The case-insensitive replace-all helper lives in the startup module. Because of that, the GEDCOM special conversions have to include startup code just to rewrite text. The helper should become a general text utility next to the other case and encoding helpers. It must keep behaving exactly as it does now, and its tests should keep passing.

Today Replace_All is declared in Startup.h. When the text, pattern and replacement are all valid UTF-8, it lets QString replace with Qt::CaseInsensitive, so Köln matches KÖLN. Otherwise it falls back to a byte loop that folds Windows-1252 case through foldByte. The only reason SpecialConversions includes Startup.h is to reach this helper. So I am moving Replace_All, foldByte and replaceBytesIgnoreCase out of Startup and into the text codec, which already has isValidUtf8, equalsIgnoreCase and lowerAscii. The public function becomes zel::replaceAll, and the byte helpers stay in the anonymous namespace.

The body stays the same. An empty pattern or empty text is returned unchanged, and replaced text is not searched again. Install_User_Files, Call_Name_Closed and Underline_RTF_Line switch to the new name, and SpecialConversions drops its Startup.h include. Any other callers probably need a look. The existing ReplaceAll test cases stay as they are, including the non-UTF-8 "K\xD6ln" case. The test file needs TextCodec.h and must call zel::replaceAll.